Cleaning up after a test or benchmark that registers the namer package by hand is awkward and fragile. Each caller marks a module as "currently registering" and then undoes every kind of registration one call at a time. If one is forgotten, it lingers in the global registries. I want registrations made in such a block to be undone as a unit, without depending on module bookkeeping.

Today the ApplyRenames benchmark registers the test module, brackets CNamer::Register and CFNamer::Register between SetRegisteringModule(&module) and SetRegisteringModule(nullptr), and afterwards calls UnregisterPropertyEditors(&module) and UnRegisterComponents on TComponentNamer's class. That teardown has to mirror exactly what the two Register functions did, so it probably goes stale whenever a Register call gains a new kind of registration. It is also not exception-safe: if Register throws, the registering module stays set. The package loader is dropping its "currently registering" module, so the benchmark needs the new scheme anyway. I use a TRegistrationLog with a TRegistrationScope that captures registrations while the scope is open. Calling Replay later undoes them, and the module itself is still unregistered last. The scoped block also resets capture if Register throws.

The Componenter property editor is moving out of CFNamer.h, so I also include CFNamerEditor.h; CFNamer::Register probably lives there now. A test should check that replaying one log removes only its own entries, leaving editors from an earlier registration in effect.